A hand-edited sky culture with blanks around it, such as "SkyCulture = inuit ", reaches the Advanced options dialog untrimmed. The dialog's culture does not match the one the console actually runs, and saving writes that untrimmed text back. The dialog should show and save the culture exactly as the console reads it.

Right now the advanced settings reader fills skyCulture straight from Entry(Search, L"SkyCulture"), keeping any surrounding blanks. ReadSkyCultureSetting reads the same key through ReadIniValue, also untrimmed, and checks it against IsCultureFolderName and the western name. So a padded "inuit" shows wrong in the dialog and is probably treated as western at start-up. The start date and time readers should strip their text the same way. I want one reader, declared in this header next to ReadSkyCultureSetting, that both callers use. It strips white space with StripWhiteSpace and returns no value when the key is missing or holds only blanks. That way the dialog and the start-up cannot drift apart again.

ReadSkyCultureSetting then keeps its fallback to western for a missing, blank or invalid name. The header needs <optional>. A test should write "SkyCulture = inuit ", open the dialog, and expect "inuit" to be selected. It should then change another field, save, and expect "inuit" to be stored without the blanks.